The scripted test peer can only sit behind a listening socket and play fixed replies, so the driver's new pipelining and read-ahead cannot be tested. Tests need to drive the peer over an already connected pair such as a socketpair, answer a run of requests one by one with replies built from each request and its position, and confirm that the driver then sends nothing more for a while.

Today ScriptedPeer opens a listener, accepts the driver, and runs its scripted steps on a thread. The steps read requests and send fixed replies. None of them fits the driver's new behaviour: it sends a parameter array's rows ahead of their replies, reads replies in bulk into the link's inbox, and while a send is blocked it takes in whatever the peer has sent meanwhile. To exercise that, the peer has to answer each request as it arrives, and the reply has to depend on which request it is, so a test can vary statuses or sizes by row. There is also a rule that matters: with one_frame, the driver must not acknowledge a multi-frame reply behind requests it has already sent. A test has to check that the driver stayed silent, and a fixed step cannot check that.

I am adding three things. The first is a constructor that takes an already connected descriptor, so a test can use a socketpair and control buffering without going through TCP. The second is answer_each, which takes a count and a callback that is given the request's number and the request and returns a status and a payload. The third is expect_quiet, which polls for POLLIN with a timeout. I still need to check two points. First, that listener_ defaults to -1, so closing it in the destructor does nothing on the new path. Second, that finish() closes fd_, since the peer now owns it. expect_quiet counts any non-zero poll result as the driver sending more, and that includes a hangup or an error. answer_each puts the request number in front of each failure. Tests should send many rows that the peer answers in turn, and then check that the driver stays quiet.